The column browser's context-menu actions (Duplicate, Compress, Move to Trash) run their file work privately. They start it on a background work queue and quietly swallow any failure. Other views and the undoable file commands are moving to the shared file job queue. The column browser's actions should go through that same queue too, so that they are ordered alongside everything else and can be seen and stopped like any other file job. Failures should stay silent in this menu, as they are today, and the folder listing should still be read again once each action finishes.

Today ColumnBrowserViewController::runFileJob takes a std::function. It starts that function on WorkQueues::fileJobs() and catches OperationError so failures are dropped. It then posts back to the main thread, guarded by a QPointer, to call fileSystemChanged for the affected folder. Duplicate, compress and trash each wrap a FileOperations call in that lambda. Setting a label colour uses the same path through FileItem::setLabelColorOrLog. This work never joins the shared job queue, so it can't be ordered against other file jobs or seen alongside them. The icon and list views, and FileCommands, now build FileJob objects and hand them to FileJobQueue::shared(). The column browser should do the same.

I'll change runFileJob to take a FileJob*. It will add the job to FileJobQueue::shared() with this view as the owner, and a completion callback that ignores the FileJobResult and calls fileSystemChanged(changedFolder). That keeps failures silent, as the comment says, and still rereads the folder either way. Passing `this` as the owner should stand in for the QPointer check, assuming the queue drops callbacks once the owner is destroyed. I'll confirm that in FileJobQueue before relying on it. The menu handlers become FileJob::duplicate({url}), FileJob::compress({url}) and FileJob::moveToTrash({url}), using the single-item list form that the icon view uses.

Label colour isn't a FileJob, and turning it into one isn't needed here. So I'll give it its own writeLabelColor helper that keeps the old background-queue behaviour: write the colour off the main thread, then post fileSystemChanged behind a QPointer. The alternative is to keep the std::function overload of runFileJob beside the FileJob one. That would invite new callers back onto the private path, so a named helper reads more clearly. The header needs the new signature and the new helper, and the FileJob and FileJobQueue includes come in.

A test should check three things. A failing duplicate or trash shows no alert and still refreshes the changed folder. A label-colour change still refreshes. Closing the view while a job runs doesn't call into a destroyed controller.